Permission changes on files still go straight to the operating system and skip the Env that the caller hands in. This affects clearing a read-only attribute before a file is replaced or deleted, copying the old file's mode onto its staged replacement, and giving a new file the mode of the file it was delivered from. A FaultEnv therefore cannot watch or fail these calls, and they return a bare bool with no path or errno. These calls should go through Env like the other file calls, so that tests can inject failures and callers get a proper Status.

Today the header says that only the stamp question and the file operations go through Env. The permission-bit calls (SetAttributesNormal, CopyPermissions, GivePermissionsOfDelivered) stay free functions in the platform file_system layer and return bool. Callers such as LooseFileBatch::Add, the launcher's leftover cleanup, WriteBufferToFile and SourceLedger::Delete call them directly. A test wrapping the Env sees the delete or open that follows but never the chmod before it. So it cannot check how a failed attribute change affects a replacement or a deletion.

I will add three pure virtuals to Env, named after the platform calls, and forward them in EnvWrapper. SystemEnv wraps each one in Checked, so a false result becomes a Status naming the path and errno. The blamed path is `path` for SetAttributesNormal and `to` for the other two, because `to` is the file whose bits change. I will also reword the header comment so that permission changes join the stamp among the calls routed through Env, and "what are its permission bits" drops from the list of questions that stay free functions.

FaultEnv gets a new kChmod kind. kIoCallKinds goes to 12 and "chmod" is added to the name table. Each of the three calls asks once, about the path it modifies. At the call sites, SourceLedger needs an env_ member and now checks .ok(). The launcher's cleanup and WriteBufferToFile ignore the result and should still ignore the Status, since a missing file is normal there.

The tests should check three things. A system failure for SetAttributesNormal on a missing path reports that path with ENOENT. CopyPermissions from a missing source reports the `to` path with ENOENT. A FaultEnv asks exactly once with kChmod for SetAttributesNormal, and fails nothing else.